The report printing sources and their tests do not follow the project's formatting rules. Several lines run past the column limit, the namespace-closing comments use a single space before the `//`, and long call arguments and ternaries are wrapped by hand and inconsistently. This adds noise to every later change. An automatic formatter pass would also reflow these lines and mix real edits with whitespace changes. The aim is to bring these files into line with the formatter's output now, with no change in behaviour, so that future changes stay purely about behaviour.

The report tests hold several statements that run well past the line limit the formatter enforces. They include the `EXPECT_EQ` on `ExpandFields` in the test about fields that come to nothing, the two `SelectLines` calls that build the `literal` and `evil` selections, and the `FindReportFile` expectation whose streamed message about a Windows till pushes it far to the right. The anonymous namespace also closes with `} // namespace` using one space, and the formatter wants two. None of this is a bug. It just means running the formatter over these files would produce a large whitespace-only churn, so I want that churn in a single step that touches only layout.

I will not hand-pick my own wrapping. The point is that the result matches what the formatter emits, so the next run is a no-op. For the tests that means a few specific forms. The expected value of a long `EXPECT_EQ` goes onto a continuation line aligned under the first argument. A long initializer breaks after the `=` and is indented one step. A streamed `<<` message moves to its own line, indented under the assertion. In the neighbouring sources the same rules reflow other code. The lambda passed to `ExpandFields` in `Expand` is broken out with each argument on its own line. The `SelectionFormula` ternary puts its `?` and `:` branches on aligned lines. The brace list of invoice parameter values is column-aligned. Long SQL string literals are rewrapped so the `+` concatenations sit at line ends.

The edge cases are about not changing meaning by accident. Adjacent string literals must stay adjacent and keep their spacing inside the quotes. The SQL fragments depend on trailing spaces such as "GridRef.GridRefLink = GridRef.ID ", and moving a line break must not touch them. Streamed messages on gtest assertions must still attach to the same assertion after the break. The parameter `values` list must keep the same seven entries in the same order, and only the padding between them changes. The expected strings in the tests, such as "[LINEITEM.QUANTITY] [LINEITEM.ITEMDESC] x" and the bound value "5 OR 1=1; DROP TABLE Invoices", must be byte-identical after the reflow.

Other files probably need the same treatment, including the dialect tests with their long `kUpsert` and `kIdentity` literals and raw SQL constants, and the query that lists unassigned invoices. Any file still holding `} // namespace` should be checked too. I'll run the formatter across the tree instead of editing by eye, then review the result for anything other than whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The guarantee is that the existing suite still passes with identical expectations. That covers the selection formulas producing bound statements with the same `values`, `FindReportFile` resolving a backslashed stored name case-insensitively, and `ExpandFields` leaving no gap for empty fields. A second formatter run that produces no changes confirms the files are settled.